The recollection (flashback) menu costs too much on every redraw. Each time the scene grid is drawn, every scene line and heading is decoded from Shift-JIS again. The whole menu image is also duplicated into the screen, and the playlist panel is redrawn even when nothing in it changed. The menu should look exactly the same but redraw cheaply, since it is redrawn over and over while the user hovers.

Today `SetList` only moves the parsed list into `list_`. `DrawGrid` hands each `std::string` line, or the `*`-stripped heading, to `SystemText::Draw`, which runs `SjisToCodePoints` on every call. I'll decode the display lines once, in `SetList`, into a `codes_` vector kept index-parallel with `list_.display`. That means `ReadRecollectionList` must go through `SetList` for both its reset and its parse, or the two get out of step. `SceneCodes` returns an empty view for scene 0 or anything past the end. `SystemText` gets a `u32string_view` overload, and the SJIS overload forwards to it. The heading still drops one leading element, because `*` is a single byte and a single code point. The cached decode skips the `UpToZero` trim, so a line with an embedded zero probably needs a check.

`DrawTabs` assigns `menu_` to the screen, so the two share pixels, and the first write of each redraw then forces a copy. I'll resize only when needed and use `CopyView` instead. The cached `clean_` goes away. In its place I'll cache the panel and name area, keyed by `panelKey_`, and clear that key in `OpenRecollection`. Tests should pin down that the decoded codes match the display list, that out-of-range scenes yield empty text, and that the grid renders identically to before.